The routine that collects readable memory ranges from the process maps text parses each line loosely. It can misread malformed or empty lines, or read past the end of a line. It should accept only well-formed lines and judge each one strictly within its own bounds, so the reported ranges can be trusted.

Today `ReadableRanges` walks the maps text line by line. It calls `std::strtoull` on a raw pointer into the whole buffer, expects a '-' and then a second number, and then checks that the next two characters are a space and 'r' and that stop is greater than start. The problem is that `strtoull` knows nothing about line bounds. It skips leading whitespace, including newlines, so an empty line can pull numbers from the following line. It also accepts a sign and clamps on overflow without the caller noticing. The permission check is only a peek at fixed offsets past the end pointer.

I want one strict line parser, `ParseMapsLine`, that fills a `TMapsLine` from a `std::string_view` sliced to exactly `[at, end)`. It should probably be shared with any other code that reads the maps text. That keeps all field parsing in one place and removes the `<cstdlib>` dependency here. The merging of adjacent ranges stays as it is. I still need to check that the parser rejects `End <= Start`, as the old `stop > start` guard did, and that `Readable` reflects the first permission character. Tests should cover empty and truncated lines, signs, leading whitespace, overflowing hex, non-readable entries, and merging of adjacent readable ranges.